Terrain loaded from a BGL is read correctly; our chain test already checks the sections and the sample bytes. But the map itself never draws any of it. Terrain only shows up if some outside subsystem installs a drawing hook, so the window and the command-line render show no heights or land classes. I want the map to draw the elevation of loaded terrain in the chosen palette's colours, and land classes in their class colours. Areas outside the loaded cells should stay untouched. The full chain, from raw grids through the TMF tools to pixels on screen, should be pinned by a test.

Right now MapPainter::paint does only one thing for terrain. When the document has elevation sections and the options ask for terrain, it hands the whole job to hooks_->drawTerrain, if a hook is installed. Nothing in the painter turns the document's TMF sections into colours. A map with no hook draws no terrain, even though the reader fills m_tmfElevationSections and the class sections correctly. The fix is to give MapPainter a terrain painter it can be handed through setTerrain. It paints the tiles itself, ahead of the LWM and VTP layers, and still calls the hook afterwards. The window and the render entry point can then share the same code. Making every caller supply a hook would not give them that.

The document's section counts are now reached through accessor calls rather than read as fields, which is how MapPainter uses them too. So the existing chain test has to call m_tmfElevationSectionCount() and m_tmfClassSectionCount(). That is the only edit to that test.

The new test should run the real tools end to end: resample on the terrain and class INFs, tmfmerge, then tmf2bgl. It then loads libTMFRender.so from VT_BUILD_DIR, opens work.bgl through CTarnbrookDoc and draws into a 300 by 160 QImage filled white. To make pixels predictable, I set m_pixelsPerCell to 512, which makes a LOD 10 cell 128 pixels. I pan by the tile's cell offset from m_minCellX and m_minCellY so the first LOD 10 cell's corner lands at (0, 0). I switch off light source, blending and gridlines. Without that, shading or blending would change the colour, and grid lines could cover a sampled pixel.

The expected colours need care. The painter produces Pixel555 values, and Qt widens 5-bit channels to 8 bits in its own way. If I hand-convert rgb555 to 8-bit colours, I risk off-by-one mismatches. So the test pushes the expected pixel through a one-pixel Format_RGB555 QImage and compares against what Qt reports.

For heights, the generated grid rises 5 m per sample eastwards and 2 m per sample southwards from -500 m, plus 1280 m in the east cell. I sample points that land near -470 m, about 1000 m and about 1900 m, and compare them with the Default palette colours for those heights. I also check a pixel east of both cells, which must stay white, so the painter is shown not to spill beyond the loaded data.

For land classes, the value at each LOD 13 cell is (column + line) % 90, measured from the LOD 5 corner (14848, 7168), and the tile's corner is LOD 13 cell (15016, 7280). I check the corner pixel, then a pixel 16 right and 32 down, which should have moved one column and two lines. Between the two draws the doc's terrain caches must be reset. Otherwise the landclass draw could reuse tiles already rendered as elevation, and the test would pass or fail for the wrong reason. The test ends with ClearSections so the loaded terrain does not outlive it.